Repairing GPS tracks always steps filled records through the process's local time zone. Some cameras record GPS times in UTC. For those tracks, a gap filled across a daylight-saving change comes out wrong: a fix at 01:59:59 on 29 March in Berlin is followed by 03:00:00 instead of 02:00:00. Repair needs to respect whichever clock the records were written on. Tracks logged several times a second are also a problem. Their holes are not a whole second long, so refilling them one second apart invents times that never happened. Those holes should be dropped and the surviving fixes should keep their times.

Today the repair works in a fixed order. It clears spikes and null fixes. It fills leading records backwards from the first valid one and trailing records forwards from the last. Then InterpolateGaps fills each interior hole through FillGap, which copies the record before and moves it on by a second. Every step calls ShiftRecordTime with only a number of seconds. That function does its own tm arithmetic, with kTmYearBase, FitsInt and errno checks. The call through mktime means the step always follows the local zone.

That is correct when the record fields are local wall-clock time. When the fields are UTC, it is wrong. A UTC step across the spring-forward hour should go from 01:59:59 to 02:00:00. The local conversion instead jumps the wall clock to 03:00:00. In the autumn the local conversion is ambiguous, so it can also land on the wrong second. The cause is that the repair has no idea which clock the record fields belong to.

My fix is to pass a GPSClock into RepairGPSRecords and on into FillLeadingRecords, FillTrailingRecords, FillGap and InterpolateGaps, and then into ShiftRecordTime. I will move the calendar arithmetic into a shared calendar-clock module with calendar-to-seconds and seconds-to-calendar conversions for each clock. Changing the process's TZ during repair would be simpler, but it is global state and would interfere with anything else in the process. Patching ShiftRecordTime in place would keep two copies of the date arithmetic.

The clock parameter defaults to Local in the test helper, so existing callers and tests keep the current behaviour. I still need to check every caller in the extractor and pick the right clock for each camera source.

The second problem is sub-second logging. If any record has a non-zero millisecond, I will treat the track as sub-second. In that case I clear spikes and null fixes as usual, then compact the remaining valid records instead of filling, so their times and milliseconds stay unchanged. The return count must shrink to match. The mixed case needs care. A track where all milliseconds are zero still counts as whole-second and gets filled as before.

The tests should cover the following. ScopedTimeZone moves into the shared test support so the new calendar tests can use it too. In a Berlin zone, the UTC clock should fill 01:59:59 on 29 March as 02:00:00 and 02:00:01. The UTC clock should fill 02:59:59 on 25 October as 03:00:00 and 03:00:01. The Local clock should still fill 29 March as 03:00:00 and 03:00:01. For sub-second input, take seven records with milliseconds cycling through 0, 333 and 666 that include a no-fix record, a latitude spike of 40, a 0/0 fix and a second no-fix record. Only three should survive. They should keep their original seconds and milliseconds, all should be valid, and the last should keep latitude 22.6.